Today a spreadsheet import always builds a complete list of every cell before anyone can use it. On big workbooks this costs memory and time, which matters to callers that only want to count cells, look up shared texts, or fill their own structure. Callers should be able to receive each non-empty cell as it is parsed, together with its shared-text number, and then the sheet's size. The existing call that returns a whole sheet must keep working as before, including leaving an empty sheet when reading fails.

Right now both the .xls and .xlsx readers take a Sheet by reference and append straight into its cells list. The .xls reader even reserves that list up front from the record bytes left, capped at maxGridCells. So every caller pays for a full QList of cells, and a caller that has its own table can only get one by copying out of it afterwards. I want one abstract receiver, CellSink, in the shared header. It has a cell(row, column, text, shared) call, where shared is the shared-text index or -1, and a finish(rows, columns) call once all cells are in. A SheetCollector then rebuilds today's Sheet from those calls. The other way the code suggests, keeping Sheet and adding a callback next to it, would leave two ways of handing over cells that could drift apart.

With this, the top-level readFirstSheet that takes a Sheet resets it, reads through a collector, and resets it again on failure. A failure can come after some cells have already been delivered, so a sink has to treat the partial cells as garbage. I document that on the interface. Both parsers must switch to the sink, and the .xls reserve on the cell list goes away. Tests should pin down that shared indices match the table and that finish reports one past the last non-empty row and column. They should also check that on a refused file the Sheet overload leaves the sheet empty.